Resolving self-intersections always runs the full arrangement, even on meshes that have no intersecting triangles at all. The same happens in the final check after resolution. On large clean meshes this wastes time and memory, and it can even hit the arrangement's size limit and fail. For a mesh with no contacts to resolve, the step should return its usual outcome cheaply: one round counted, nothing changed, reported as resolved.

Right now ResolveOnce builds a MeshRecord and calls arrangement::Arrange on it directly. When Arrange returns kArrangeTooLarge, it throws std::bad_alloc. After that it adds arranged.rounds to log.intersections. ResolveIntersections does the same in its closing check and clears resolved when the code is not kArranged or any segments remain. Both paths pay for the whole arrangement even when there is nothing to find. The plan is a conservative pre-check, CheckArrangement, which returns Clean only when it can prove the arrangement would change nothing. It requires distinct, finite used points and no contact between proper triangles, both in shared-index fans and in non-sharing AABB pairs. Any doubt, such as a fan over kMostFan, gives Unknown, and then we fall back to Arrange. I prefer this to tuning Arrange itself because it keeps the arrangement untouched and lets its answer stay the reference.

On Clean, ResolveOnce has to copy what Arrange would log for such a mesh: one round, resolved equal to found, and a false return. So the Intersections reference has to move above the check. In the final check, Clean short-circuits, so the resolved flag and the left count stay as they are. Tests should compare logs and output between the fast path and forced arrangement on clean meshes. They should also cover meshes with duplicate points, non-finite used corners, and degenerate or coplanar touching triangles, all of which must fall through to the arrangement.